The setting check command opens a printer's context, checks a value for one setting against the model, and shows whether the repair keeps or changes a refused value. It stops there. It does not show what the model's own rules for the setting do with the value afterwards. A value the model allows can still be turned off by those rules, for example duplex printing on a machine without its duplex unit. The check should also report whether the rules leave the value alone, change it, or do not exist for that setting. This lets a user see the value a job would actually end up with.

Right now `RunSettingCheck` opens the context and prints the "printer" line itself, then hands off to `Check`. `Check` looks up the setting, reads the item and its stored value, and prints the setting and the value. It then runs the repair and prints either "repair kept" or "repair repaired to …" based on the value `after`. Nothing runs the setting's transacts. The check says nothing about the step that a setting change, or a job's merge of a device mode, goes through next.

I will add that step at the end of `Check`. I call `core::ApplySettingTransact(ctx, id)`. If it returns false, I print "rules none" and return 0. Otherwise I read the setting back with `ReadSettingValue` and compare the result with `after`, the value after repair. I print "rules kept" or "rules changed to …" using the same `ValueText` formatting. I compare against `after` and not the original input, because the rules act on what the repair left in the context. Comparing against the input would blame a repair's change on the rules.

While doing this I want the output ordering fixed. The printer line is printed before `Check` runs, so an unknown setting or a bad value currently prints "printer …" and then the error. I will pass the printer name into `Check` and print it together with the setting line. That happens after the setting and value have been fully read. A refused argument then prints only its error. This means changing the signature of `Check` and its single caller. I also need to update the file's header comment.

Edge cases to cover:
- A setting whose feature has no transacts. I rely on the return value of `ApplySettingTransact` meaning "none applied"; its exact contract still needs a look.
- A narrow setting. It keeps only its low bytes, so the read-back value should go through the same `uint32_t` conversion as `after`; otherwise "kept" could be misreported.

A test should pin down four things:
- An unknown setting prints no printer line.
- A setting without rules prints "rules none".
- A model without a duplex unit turns an allowed duplex value into "rules changed to" its off value.
- A value the rules leave untouched prints "rules kept".